The sales-per-hour host window opens and activates, but nothing appears on it. It hides the taskbar button and clears the "starting gadget" flag, yet no gadget is ever shown. The window should build and display the sales-per-hour gadget, styled and connected to the configured data source.

Right now TfrmVendasHora::FormActivate runs its guard. It then calls EscondeBarraTarefa and sets Inic->setIniciandoGadget(false), and it stops there. The transparent full-screen window stays empty, because nothing creates the TVendasHora gadget. I'll apply the host styles first with AplicaEstilosHost(this). Then I'll create the gadget as a child of the form and give it the initialization object, the configuration and the connection from Inic. Last, I'll position and start it. The header gets a forward declaration and a raw Gadget pointer defaulting to nullptr. The parent owns the child, so a raw pointer is enough and a unique_ptr would clash with that ownership.

If construction throws, the controls it made go with it. If PosicionaGadGet or IniciarGadget throws, the gadget stays on the form, empty. I'm not catching either case here. The error goes on to the event loop's reporting, and the comment should say so. A test should check that activation yields exactly one positioned, started gadget using the form's configuration and connection.